The animation writer that turns Allegro bitmaps into a GIF89a file carries its own copy of the GIF block encoding: header, logical screen, colour tables, looping extension, graphic control extensions. It also does its own closing and cleanup. This duplicates what the raw animation writer already does, so a fix in one can silently miss the other and the two can produce different bytes for the same blocks. I want every block written by one encoder, with byte-identical output from both writers. The animation writer must still be able to leave out graphic control extensions that carry nothing, and closing failures must be reported and cleaned up the same way.

Today the raw writer keeps its block writers private. `write_screen` emits "GIF89a", width, height, the packed flags byte, the background index and a zero aspect byte, then the palette when the table exponent is non-zero. `write_stream` adds the NETSCAPE looping extension separately when `loop_count` is not -1. `write_frame` always starts with a graphic control extension, built from disposal, delay and transparency. `algif_save_raw_animation` checks `writable`, opens, writes, then resets `allegro_errno` before closing, because the last buffer is flushed only at close and that failure surfaces only there. The animation writer meanwhile rebuilds all of this through its own byte sink with `sink_word`, `put_table` and a local `table_exponent`.

The obvious shortcut would be for the animation writer to assemble a complete raw animation and call `algif_write_raw_animation`. That does not fit. It decides disposal by looking one frame ahead and emits frames as it goes, and it wants to skip control extensions that say nothing, which `write_frame` never does. So I expose the pieces instead. The screen writer also takes on the looping extension, since every caller writes it straight after the global table. The frame writer gets a `control` flag. The raw path passes true for every frame, so its output stays the same. The close-and-check tail becomes its own function so both writers share the errno handling and the cleanup on failure.

Edge cases sit mostly in the tables. The shared writer is meant for tables with a count of 2 or more, or none. The animation writer's old `table_exponent` started at 1, so a single-colour table was already padded with zeros to two entries. To keep that output, the animation side must raise a count below 2 to 2 and zero everything past the real count before handing the table over. Its old header hard-wrote 0 for background and aspect. Building the screen from a zeroed `ALGIF_RAW_ANIMATION` gives `background_index` 0, so that byte still comes out 0. The -1 sentinels for `loop_count` and `transparent_index` keep the same meaning on both paths.

Some other things change with this. The internal header needs declarations for the three shared functions, stating the preconditions: the animation or frame must be one the raw writer would accept, tables of count 2 or more, looping only when `loop_count` is not -1. The animation writer must switch its header and frame output to these functions and drop the duplicated helpers. Its own close-and-remove code, which is probably why it includes sys/stat.h, should go in favour of the shared close. I still need to confirm that the shared close removes a partly written plain file the same way the animation writer did before, and that the animation writer writes through a real PACKFILE at the point where it calls into the raw writer.

These functions are not static, and the file uses `bool` and mid-block declarations, so nothing new is needed there. I also keep `write_looping` static, since only the screen writer calls it now.

A test should pin down byte-exact output. First, a raw animation saved before and after the change should give the same file, with the looping extension directly after the global table and a control extension before every frame. Second, the animation writer's files for a one-colour image, for loop counts of -1 and of a real value, and for frames whose control extension carries nothing should match what the old code produced, with those empty extensions still left out. Third, a forced write or close failure should return -1 from both writers and leave no partial file behind.